The driver interface header's contract comments miss two behaviours that callers run into. On Firebird, a `?` compared with a string literal takes the literal's type, so a longer text value fails with "string right truncation". With MariaDB, the result columns of INSERT/DELETE ... RETURNING are only known after Execute, not after Prepare as `Columns()` currently claims. Document both so users write correct SQL and code.

The header comment on parameters says that plain comparisons and assignments like `COL = ?` need no cast, and that a `?` needs `CAST(? AS INTEGER)` only where Firebird cannot infer its type. That leaves out the case where a `?` is compared with a literal. There Firebird does infer a type, but it is the literal's type: `? = 'x'` makes the parameter CHAR(1), and binding longer text then fails with "string right truncation". I'll add one sentence after the no-cast list saying so and telling the reader to cast it as well.

The `Columns()` comment says the columns are known after Prepare. For MariaDB's INSERT/DELETE ... RETURNING the column set probably only arrives once the statement runs, so I'll name that as the exception. This is documentation only, but the MariaDB driver still needs a look to make sure `Columns()` really is filled after Execute for those statements. A test should pin both facts down. One case binds a long string to `? = 'x'` on Firebird and expects the truncation error, then passes once the `?` is cast. Another reads `Columns()` after Execute of a MariaDB INSERT ... RETURNING.